The bare-SQLite baseline in the month-fill benchmark reads the name and service-type columns only as raw UTF-8 text. The engine turns those same texts into QStrings for display. So the baseline skips work the real path has to do, and the comparison flatters the bare side. The baseline should pay the same cost for shown text.

Today BareStatement::run reads each column by its Column kind. Integer and Real read the number, and Text calls sqlite3_column_text and adds the byte count to the sum. The engine's SqliteStatement::read builds a QString with QString::fromUtf8 for every text column, and the month shows ShortName and ServType as strings. A benchmark that measures the engine against this bare path therefore charges the engine for a UTF-8 decode and allocation the baseline never does. I want a separate kind rather than changing Text, because some columns may still be text that nothing displays.

I am adding a String kind that decodes with QString::fromUtf8 using the byte length. It passes constData to DoNotOptimize so the conversion is not optimised away, and it adds the string's size in UTF-16 units to the sum. BareMonthFill's two statements then mark ShortName and ServType as String. A null text yields an empty string, which is fine. A check should confirm both sides still return matching row counts.